The precision (repeatability) window does its own calculation, result display, conclusions, tooltips and report printing. That duplicates work the other test windows share. Each window keeps its own copy of the hourglass, the refusal message, the conclusions box and the report data. Those copies can drift apart, and every fix has to be made several times. Move the precision window onto the common path that the shared base now offers, so that it calculates, shows results, prints and starts a new document like the others. The behaviour the user sees, the report records and the chart must stay the same.

Today Prec::CalcPrec does everything by hand. It sets the wait cursor and reads nDet. It runs CalcolaPrecisione on the grid column, and on a refusal it unsets the cursor and calls SegnalaCellaSenzaNumero with the row. Otherwise it fills TestoConclusioni and cConcl, shows the result texts through its own mostraRisultati, calls ImpostaToolTip, draws the chart and calls risultatiCalcolati. NuovoDocumento likewise clears the name and header fields, rebuilds FormatoNumeri, clears cConcl and resets IsModify. stampaReport builds a DatiStampaPrec and hands it to StampaPrec. All of this is the same shape in every window. The base class now owns calcola, the conclusions box, TestoConclusioni, the shown texts and the staging of the report, so Prec should stop carrying its own copies.

My plan is to keep only what is particular to precision. calcolaRisultati runs the calculation into a member m_risultato. That is needed because the chart is drawn later, in risultatiMostrati, and it needs the RisultatoPrec rather than the texts. The function returns an EsitoCalcolo: a stop for SommaZero, so the previous results stay as the comment says. For CellaVuota it returns a refusal carrying the same Italian message, column 1 and the row. On success it carries the texts from TestiRisultatoPrecisione and the conclusions from ConclusioniPrec, both formatted with FormatoNumeri. The base then handles the cursor, the message with the active cell, the labels, cConcl, the tooltips and the chart hook. The old disegnaGrafico becomes risultatiMostrati, reading m_risultato and FormatoNumeri instead of parameters.

I could have kept CalcPrec and simply called the base helpers from it. That would leave the sequencing duplicated, which is the very thing to remove. So calcola stops being overridden here. CalcPrec stays in the header as a one-line forward to calcola(), because callers probably still use that name. TestoConclusioni and cConcl move up to the base, and m_risultati gives way to the base's testiRisultati.

For printing, the window no longer assembles a data struct. It supplies pieces. campiReport gives NDET from ValoreConteggio of nDet; it does not depend on the language. righeReport gives one COLA per grid cell via TestoStaging. sogliaReport uses SogliaPrec. definizioneReport returns CRPrec. The base's stagingReport combines these with descrizioneRisultati, which is DescrizionePrec, the header and the shown texts. The includes of ChartOwners and ToolbarMenus become unneeded here. The precision staging header goes away from the tests, so DatiStampaPrec and StagingPrec move into the printing test as local helpers built on StagingRisultati.

NuovoDocumento now calls iniziaNuovoDocumento(3, 3) for the shared reset, which covers the name, the header fields, the format, the conclusions box and IsModify. It still sets nDet to 6, lays out and clears the grid, and shows empty results through mostraTesti. One ordering point matters: FormatoNumeri must be set before mostraTesti uses it. Since iniziaNuovoDocumento runs first, that holds.

For edge cases: with a zero sum, the earlier results, conclusions and chart must stay untouched. That depends on the base not clearing anything on a stop, which I should check. An empty cell must still activate column 1 at the right row. Tests should pin the staging output: the Prec table, NDET, one COLA per row including the empty cell, and the conclusion per language, with language 2 giving an empty one. They should also check that a calculation after New shows the same texts and chart as before.